The Log tab has no working keyboard letter in English, German, or both. The letter should be underlined and switch to the Log tab when pressed, in both languages. It should not be a letter with a tail below the line (G, J, P, Q, Y), because the tail hides the underline. Also, Tab from the mass-erase preference should go next to the module-check option and then to the Help button. Today the check is out of that order.

The keyboard tests already show the window and its mnemonics in German, with the log staying untranslated. Nothing yet covers the second tab's own label. I probably need to add or move an ampersand in the Log tab text in both the English source and the German translation. Then I need to check that the letter I pick is not G, J, P, Q or Y, since a descender hides the underline. I also have to make sure it doesn't clash with another mnemonic on the window. For focus order, checkModuleBeforeWriting was probably added to the preferences after the others and never inserted into the tab chain. It needs to sit right after massEraseBeforeProgramming and before helpButton. Fixing that in the window's tab-order setup is better than leaving it to widget creation order, which is fragile.

The test runs the same steps once in English and once under a German UserLanguage, using SCOPED_TRACE so a failure names the language. It reads the mnemonic with QKeySequence::mnemonic on tabText(1) and fails at once if it is empty. It checks the last character against the descender letters, then sends the sequence and expects currentIndex to be 1. For focus, it puts focus on massEraseBeforeProgramming, presses Tab twice, and expects checkModuleBeforeWriting and then helpButton. The window must be active first, or mnemonics and focus won't work, so the test waits with qWaitForWindowActive. Each pass calls start and quit so the two languages don't share a window.